When something covers the game window and then uncovers it, the black bars around the 800 x 600 picture are not reliably painted again, so stale content can remain at the edges. Once the window is shown again, the bars should come back black.

The window test walks through window sizes and full-screen changes. For each step it checks that the picture fills the computed placement and that the bottom-right corner is a black bar unless the picture spans the window's full width. That only covers the first frame after a resize. Nothing pins down what happens when the OS hands back a dirty surface on an expose event. If the presenter clears the bars only when the layout changes, a window that was covered keeps whatever garbage the compositor left there, because the picture area is redrawn but the bars are not.

I want a test that models this directly. After the size steps, I fill the whole window surface with white, push an SDL_WINDOWEVENT_EXPOSED event and call ScreenFlip. Then I check that pixel (0,0), masked to RGB, is black again. The check relies on the last step's placement leaving the top-left corner outside the picture, and that still needs a look. The event queue is flushed afterwards as before. The presenter's event handling probably needs to treat an expose like a layout change and repaint the bars. Re-blanking the whole surface on every flip would be simpler but wasteful.